When a file from an image sequence whose numbering goes below zero (for example "shot.-002") is opened through a sequence-reading module, it is currently described as if it were fine. That is wrong, because frame indices are unsigned and such a sequence cannot be read in order. The footage should instead be refused, and the caller should be told why. A dash that only separates the name from the number, as in "plate-0001", must still be accepted.

At present `module::describe` takes no refusal output. For a sequence reader, meaning any module whose kind is not `ClipLoader`, it calls `detail::describeStill` and then returns true unconditionally. Meanwhile `describeStill` is becoming able to fail: `findRange` on the sequence identifier will report a number below zero, and `describeStill` will then return false with a translated reason. `describeFootage` already takes a `QString* refusal`, but the module path drops it. So I need to add a `QString* refusal` parameter to `describe`, return `describeStill`'s result, and pass the pointer through from `describeFootage`.

I'm making the pointer a raw, possibly null parameter so it matches `describeFootage`; `describeStill` checks it before writing. I should update the header comment to say when false comes with a reason. The clip-loader branch keeps its current behaviour; it may be worth a look later. The router test should open several cases through a sequence reader: a file next to a negative sibling, the negative file itself, and an underscore-separated name, each refused with the exact reason text. It should also check that "plate-0001" and "plate-0002" are described with the range 1 to 2.